When the display goes away while the program runs (the X server or Wayland compositor dies, or the session ends), Qt ends the process the next time it looks at the display. That can happen inside any dialog, box or event loop. When it does, nothing of the normal close is saved. The window settings, the camera list, the plug-ins' settings and the settings files are all lost, and files that could not be written are not even logged. A lost display should end the program the way a termination signal does and save the same things. It must not touch any window or show a box.

Right now run creates the QApplication, installs TerminationSignals around QApplication::exec(), and does its saving through two paths: the window close with the controller's on_close, and the code after exec returns. Those steps write the settings, report the settings folder's unsaved files in a box or the log, and let the model finish saving. None of that runs if the display vanishes, because Qt ends the process at its next look at the display, and that can happen deep inside a nested dialog that never returns. The settings files that failed are only logged inline in the else branch after exec, so nothing outside that branch can reach them.

My plan is to install a DisplayLoss guard right after the QApplication is created, with a callback to endWithoutDisplay, so it lives as long as the QApplication. Simply reusing terminate() won't work, because that path closes the window and waits for the event loop, and neither is possible without a display. endWithoutDisplay sets ending_ so no box shows, then calls controller_->on_ending(). If the loop has not already finished, it also calls a new controller entry, end_without_display. That entry saves the window settings, clears the property tree, closes the cameras and shuts the plug-ins down, all without processing events. After that the callback makes the model finish saving and logs the unsaved files. To know whether the loop finished, I set closed_ once exec returns. The run's SettingsFiles is kept as a weak_ptr in files_, so the callback can reach it only while it still exists. The logging moves into logUnsavedFiles so both paths share it.

Some things must happen only once. Closing the cameras a second time would write an empty camera list, so close_cameras is guarded by camerasClosing_, and on_close uses it too. PluginAvi saves its settings at the start of shutdown, because a lost display may never return from the wait that follows to reach the destructor. It also stops calling processEvents when display_lost() is true. The write notice becomes a leaked holder, because writes may now come from destructors during static destruction. main now tears down the controller and the context before logging shuts down, rather than afterwards.

Tests should cover these cases. A lost display during exec saves the window settings, the camera list and the plug-in settings exactly once, and shows no box. A lost display after exec returns does not run end_without_display again. Running close_cameras twice writes the camera list only once. Unsaved settings files show up in the log as "Not saved: '<path>': <reason>".